A few source lines in the picture benchmark and the fuzz harness run past the project's line-length limit. One is the ratio/target printf in PictureTransfer, one is the temp-directory path in JpegSave, and one is the IMGGET command-head string in the fuzzer. They stand out in review and likely trip the formatter check. These lines should be wrapped to fit. Behaviour and output must stay exactly the same.

In PictureTransfer, the last printf puts the format string, the ratio libRate / floorRate and the met/NOT met ternary all on one line. In JpegSave, the declaration of dir joins temp_directory_path() with "qv_picture_bench_" plus the pid in a single expression. The fuzzer builds head from IMGGET, T, R and F in one long concatenation. These are likely the only spots in these files that exceed the column limit, so the formatter probably flags them.

I'll break each line where the formatter would. For the printf, the ternary becomes a continuation argument aligned under the opening parenthesis. For dir and head, I break after the `=` and indent the initializer. I'll only move whitespace and leave every expression unchanged. I won't shorten names or add temporaries, because that would turn a formatting fix into a code change. No test change is needed. The benchmark output text and the command prefix the fuzzer checks stay the same. A formatter check on the project should then pass cleanly.